The Python bindings read the game's internals directly: the agent count, the current seat, and each agent's done flag. That ties them to how game::Game stores its state. The game is being reorganised, so the bindings should go through its public queries. The agents list, agent selection and terminations that Python sees must stay the same.

Right now get_agents sizes its list from game.num_agents and loops over the same count. get_agent_selection returns game.current, and get_terminations reads game.agents[k].done for each seat. These are raw data members, so any change to how the game keeps its seats or its per-agent records breaks this file. The same reads turn up in the rewards getter, the observation's agent check and the player's act path, so all of them need updating together. I use game::NUM_SEATS for the agent count, since the observation code already treats seats as a fixed constant. I use game.seat_to_move() for the selection and game.is_done(k) for terminations.

One edge case is whether num_agents could ever have differed from NUM_SEATS. The other getters already build per-seat lists with seat_list, so probably not, but I should confirm that before treating them as equal. A test should check three things. The agents list is 0 through NUM_SEATS−1. agent_selection tracks the seat to move across a few steps. Terminations flip to True exactly when an agent passes out, and rewards agree with them.